A credential_process that hangs stalls the whole run with no way out. A helper that leaves a child holding its output open stalls it too. The token files that sign-in reads, for web identity and the container authorization token, are read whole, however large or endless they are. Credentials from the environment, profiles, metadata endpoints and helpers go into request headers without any check for control characters, and the secret parts can end up in messages. The run should enforce a time limit on the helper, which a profile can change with `credential_process_timeout` (whole seconds), and should stop reading any of these files past a fixed size. It should refuse credentials or tokens that cannot travel in a header, and keep secrets out of all output.

Today `run_credential_process` hands the command to `run_shell_command` with only the withheld descriptors and the 1 MiB output cap, so nothing ends a helper that never exits. `read_token_file` opens an ifstream and streams the whole of `rdbuf()` into a string, so a path such as /dev/zero never finishes. The container token is only checked for CR and LF, and the instance-metadata session token is not checked at all. Every source then builds a `Credentials` and returns it as it is.

For the time limit I want a default in the header, `DEFAULT_CREDENTIAL_PROCESS_TIMEOUT` of 60 seconds, that a profile can override with `credential_process_timeout`, which is the name the user has to type. I parse it with `std::from_chars` into a long long and accept it only when the whole text is consumed and the value lies between 1 and 86400. That turns "1.5", "0", a sign or trailing text into a ClientError that names the profile and quotes the value through `untrusted::printable`. The command runner needs a time-limit parameter and a `timed_out` flag on its result. When the limit passes it has to end the whole process group, and it must not keep reading a pipe that a background child still holds open. That side probably needs the most care and still needs a look. The timeout message states the limit in seconds and points at the setting. The provider now reads `settings()` once and passes the same copy both to the command lookup and to the timeout parse.

For files, I would rather not add a third ad hoc bounded read. The SSO token cache already has its own 1 MiB read, so a shared reader that stops past 1 MiB and names what the file is lets the web identity file, the container token file, both shared files and the token cache report in the same way. Its error reads "Cannot read <path>: it is larger than 1 MiB, the limit of <what>". The token file keeps its line-end stripping, and the result is marked as a secret.

For the credentials themselves, one acceptance step is better than checks spread over each source. It marks the secret key and session token as secrets of the run and rejects an access key id or session token with a control character, because both travel in headers. The error names the source, such as the environment, the profile and file, the metadata answer or the process output. Other callers like STS or SSO answers should probably go through the same step, and that needs a look. The container and IMDS tokens get the same header check and are held as secrets before use. The container message now says "control character" instead of "line break".

Edge cases: an empty session token has to pass the header check, since long-term keys have none. The secret access key is not checked, because it only feeds the signature and never goes into a header. The timeout parse runs only when a credential_process exists, so a malformed value in a profile without one goes unnoticed. That seems acceptable.

Tests should pin down these cases. A helper that backgrounds `sleep 2` and echoes keys resolves in under 3 seconds. A helper that closes its output and sleeps fails after 1 second with the full timeout message. A value of 1.5 is rejected with the range text. Each sign-in file pointed at /dev/zero produces exactly the size-limit message for its kind.